The benchmark library generator produces songs with no album artist, no disc numbers, no compilations, and album titles that always share one case. Albums are about to be grouped by album artist and by title regardless of case and accents, so the benchmark needs to exercise that grouping on realistic data. The generated library should carry these tags the way extractors write them, and it must stay deterministic.

Right now bench_generate_library fills Metadata with songs, videos, playlists, streams and a few absent rows, then commits. It writes none of the tags that album grouping will depend on, so timing the grouping query would measure a degenerate case: every album falls under its Artist, no disc ordering is needed, and nothing has to be folded for case. I want the tags present in roughly the proportions a real collection has. An album artist goes on every fifth row that has an album, a disc goes on every third row (disc 2 when Track > 6), albums whose name ends in 5 are compilations, and every tenth album title is lowercased so case folding has real work to do. All of this keys off rowid or existing values, so determinism holds without drawing from the GRand.

I do this after the insert loop, inside the same transaction, by adding the columns with ALTER TABLE and running UPDATEs. I don't extend the insert statement and its bindings because the Metadata schema may or may not already have these columns. The tests include a table without tag columns, which suggests older databases lack them. So I ignore errors from sqlite3_exec: if a column already exists, the ALTER fails harmlessly and the UPDATEs still apply. The header comment should mention the new tags. The grouping itself is pinned down by the album test cases, not by the benchmark.